The flasher currently accepts some image files where the data the device would receive does not land where the file says it should. This happens when a record goes back below the end of the previous one, when an extended linear address record appears for a device that only takes 16-bit addresses, and when more data follows a Ctrl-Z or an S5 count line. Such files should be refused before any frame is sent to the device. The whole run should exit with status 8, and the message should name the file and line and explain why, so nothing is flashed to the wrong place.

The table of flash rows already covers one kind of broken file: BadChecksum produces "kst.hex:1: checksum mismatch", exits 8 and sends no frames. The parser probably does not yet object when an Intel HEX or S-record file reorders, relocates or trails its data. It seems to take the data as given, so the image sent to the device could differ from what the file describes. I want the loader to check that the records move forward. A record must not start below the end of the previous one. An extended linear address record must be rejected because this device uses 16-bit addresses. Anything after an end marker (Ctrl-Z, or an S5 line) must be treated as an error rather than silently kept or dropped.

For the tests I add a small helper, RecordAt, which builds one line holding the first 16 bytes of kImage at a given address. It writes Intel HEX by default, or S1 when given 2 address bytes, so each case is just a few concatenated lines. Each row expects no frames, exit 8 and a precise message. GoesBack uses a record at 0x4010 followed by one at 0x4000, and the message gives both 0x00004000 and the previous end 0x00004020 at line 2. ExtendedLinear puts the type-04 record on line 1. CtrlZ places Ctrl-Z between two records and expects "Ctrl-Z at 2". S5Midway uses S1 lines and renames kst.hex to kst.a90 in the row's command, so the S-record path is exercised. It expects the error at line 3 and the S5 line at line 2.

The S5 row, like BadChecksum, also expects the printed file-error result. The other three rows expect only the diagnostic. I need to confirm in the loader that this split is what the output really does, rather than assume it. The parser changes themselves live elsewhere and still need to be written.